Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as a full disk. The AVI writer's packet callback is one of them. These copies should go, leaving one shared, tested behaviour, so a fix to retry or error handling lands everywhere at once.

Today `AviWriter::WritePacket` loops over `::pwrite` at `m_position + done`. It retries when errno is EINTR, stores errno in `m_writeErrno` on any other failure, and substitutes ENOSPC when pwrite returns 0. It then returns `AVERROR(m_writeErrno)`. The trace writer and the atomic file code hold nearly the same loop for plain `write`. I am collecting these into a shared platform header with a positional variant, `WriteAllAt`. It keeps the same contract: it retries on interrupt, sets errno to ENOSPC on a zero return, and reports failure as false with errno set.

Because of that contract, the callback only needs to copy errno into `m_writeErrno` after a false return. The ENOSPC case and the EINTR retry stay the same as before. On success, `m_position` still advances by the full size and `m_end` is updated as it is now.

The file no longer needs its local retry logic. I should check whether `<cerrno>` and `<cstring>` are still used here.

A test of the shared helper should cover two cases using signals without SA_RESTART on a full pipe. One is EINTR with nothing written. The other is a short write. Both must still deliver every byte in order.